In the PDF output of a listing, a folder path that is too long for the title box has its end cut off and replaced with an ellipsis. The reader can no longer see which folder was listed. Only ASCII letters are upper-cased, so a title such as "Sigur Rós - Ágætis byrjun" comes out with small accented letters among the capitals. The title should give the full path. A wide path should break after a "/" onto as many lines of the box as it needs, and a name should be cut only where it alone is wider than a line. Upper case should apply to every letter. Long file names in the columns still end with an ellipsis before the next column.

Today the title box has two lines. ComposePrintTitle fills them, and the path is upper-cased with AsciiUpper, which leaves "ü" and "Á" as they are. A path wider than the box is clipped with "…". The PDF test expects exactly that: it looks for a word containing "Folder_yyy", requires it to end with "…", and requires its right edge to lie inside the box. For a listing record, losing the tail of the folder name is the worst place to lose text.

I will upper-case with the UTF-8 routine rather than the ASCII one. The PrintTitle test expects "ß" to stay as it is while "ü" and "æ" become "Ü" and "Æ". For breaking, the title gets a list of extra lines after the first two. It also gets a fit predicate, so the layout decides what fits and the title code does not count characters itself. The path breaks after a "/". A single name is broken mid-word only when it alone is wider than a line, as with "Sigur Rós - Ágætis b|yrjun". Lines that already fit must split exactly as before. The rest of the box and page layout probably needs a look to make room for the extra title lines, and I still need to check how the renderer feeds the predicate.

In the PDF test, the folder is 7 plus 64 characters, so it may come out as several words. I will build the title from a word that starts with "Folder_", then add the following words made only of "y". Every piece must stay left of boxRight, and the joined text must equal the folder name with no ellipsis. The file name in the column must still end with "…" left of the size column, and "120.5" must still appear.

Last, I add a short non-ASCII path listed in the standard layout. It must show as "SIGUR RÓS - ÁGÆTIS BYRJUN" in the extracted words. That checks both the full upper-casing and that a title which fits stays on one line, uncut.